The crash-test harness can show the message, classic and detailed dialogs and toggle sending, the steps box and screenshots. It cannot show the dialogs with their own colours and painted caption, so that look never gets exercised in tests. I want a way to turn it on through the existing dialog-options environment variable, with the word "owncolours", and the usage text should document it.

At present main reads the DZCRASH_DIALOG_OPTIONS string into `with` and does substring checks on it. "send" and "active" feed the delivery options, and "steps" turns on LogUserSteps in the log-file options. Nothing touches the dialog options, so the OwnColours dialog option stays at whatever the default is. The fix is to check `with` for "owncolours" in the same way. When it is present, I take the current Options().DialogOptions(), wrap it in TDialogOptions, Include TDialogOption::OwnColours, and set the result back. Building on the current value instead of a fresh set keeps any dialog flags that were already there.

The check is plain substring matching like its neighbours. "owncolours" does not contain "send", "steps", "screenshot" or "active", so it cannot trigger them by accident. I put it outside the send block so it works without "send". The Usage text has to list the new word and describe it, rewrapped to fit. A test should confirm that "owncolours" alone turns on OwnColours and leaves the delivery and log options unchanged.